Notes, failure messages and the progress display are written through free functions backed by state nobody passes around. The drive-query and free-space checks, the trial runner and the copy verification all reach for it implicitly. That makes it hard to see which output shares the terminal with the progress line, and hard to test any of these paths with captured output. It also ties the test-run code to the trials layer just to print. Every caller should write notes, failures and progress through one console printer it is handed. Message wording and behaviour should stay exactly as they are.

Today `first_query` and `check_free_space` call `write_note` and `write_failure` from the trials notes header, and the trial runner calls `progress_begin_phase` and `progress_end_phase`. None of them receives anything that says where output goes. Whatever keeps a note from colliding with an active progress line is probably hidden shared state behind those functions. The testrun code includes the trials headers only to get at it. The texts header also lives under trials, though testrun uses it just as much.

I want these calls to go through one printer object, created once per run and passed by reference. It lives in a console area with the texts, and `RunContext` carries it as `run.printer`. Keeping a global and only moving headers would be the smaller edit. It would keep the hidden coupling, though, and a test could still not supply its own sink. Passing the printer explicitly means `check_free_space` takes it as a new first parameter, and its declaration in the header changes to match. `still_on_first_volume`, `run_trial`, `make_test_files`, `end_interrupted_trial`, `convert_size` and the verification helpers (`report`, `open_to_read_back`, `piece_matches`) all gain the parameter as well. Every caller of these needs a look so it forwards the same printer rather than making a new one.

The output itself must not change. The volume-name note is still written only when `diagnostics_on_terminal()` holds. The unmounted note is written whenever `mount_point_note` returns something. The free-space note keeps its wording, including " file of " against " files of " depending on `file_count == 1`, and its amounts from `kib_amount`. The console lines such as `text::kNoDriveInformation` and `text::kInitFailed` still go to `console()` as before.

A test should hand in a printer that captures what it is given. It should check that the free-space note reads the same as today, in both the singular and plural cases. It should check that a failed volume query produces exactly one failure through the given printer and returns null. It should also check that a note written during the Preparing phase reaches that same printer.